The helper that blocks signals on a file-writing thread is copied word for word in two places: the save store and the file writer. The copies can drift apart. There should be one shared version that both writing threads use, with unchanged behaviour.

Right now the save store defines blockSignalsOfThisThread in its anonymous namespace. It fills a signal set, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, and calls pthread_sigmask with SIG_BLOCK. The file writer has an identical copy with nearly the same comment. The save store's writing thread probably calls its own copy. If someone changes the signal list in one place, the two threads end up with different signal policies.

I'll make the file writer's version external and declare it in the file writer's header. The comment that explains why moves there too: quit signals belong to the main loop, a file-size limit should fail with EFBIG, and faults stay deliverable. The save store then includes that header and drops its local copy, so its existing calls resolve to the shared one. I keep the name so no call sites change. I should check that no other translation unit has a function with the same name that would now clash. Behaviour stays the same. A test could start a writing thread, read its mask back with pthread_sigmask, and check that SIGXFSZ and the quit signals are blocked while the fault signals are not.